On a high-DPI display the badge icons look blocky. The icon is always made once at the picture's native size, and the display then enlarges it pixel for pixel. The knot picture in particular should be drawn fresh at the screen's scale so its rings stay round. The lettering and seal pictures can still be enlarged cell by cell. At normal 96 DPI nothing should change, and each badge's width, height and click behaviour should keep working as they do now.

Right now the CIconBadge constructor builds the badge image straight from the BadgePicture it is given. It turns that image into m_hIcon with CreateIconFromResourceEx at picture.width by picture.height, then throws the image away. No scale is involved at any point, so on a dense screen the icon's pixels simply get enlarged. I'll move the icon-making into a helper that takes a scale, asks the badge module for the picture at that scale, and then builds the icon. Before building a new icon it destroys the old one and updates m_nWidth and m_nHeight. The constructor calls it at 1.0. PreSubclassWindow runs once the control has a window, so it can ask GetDpiForWindow and remake the icon when the DPI is nonzero and not 96. The backend also needs GetDpiForWindow, probably derived from the metrics scale.

To remake the icon later the badge has to keep the picture, so I'll store it as a reference. That only works because the pictures come from function-local statics; a temporary passed to the constructor would dangle. The rescaling itself belongs in the picture code. The knot gets redrawn by measuring each pixel's centre in the original units, and grid pictures get block-enlarged. A test should check that scale 1 returns identical pixels, that width and height round to size × scale, that the pixel count matches, and that the palette is kept. It should also check that the knot at 2× colours about four times as many pixels.